The Save result and Save result as document commands do nothing today. The selected page's recognised text should be savable under a user-chosen name, with the extension picking the format. Word-processor and spreadsheet exports must reflect that page's own recognition, not whatever page a previous batch ended on.

The controller already handles batch recognition and region recognition. It also keeps per-page results through the host, which offers ResultFor, ResultViewText and SelectedPaths. Nothing is registered for the two save commands, so I add ids for them and bind both in Attach. They share an enable check: not Busy, a selection exists, and the first selected path has a stored text. Save result prompts for a name and warns when the name is empty. It then picks the format from ExportKindFor on the extension. The table exports read the recognizer's live state, and after a batch that state holds the last page. So for anything other than plain text I reload the image and recognise it again in a small helper, RecognizePageAgain. Storing per-page recognizer state would be the heavier alternative.

If re-recognition fails, I pass a null recognizer so SaveResult falls back to the stored text. The table exports report their own failures, so I show a write-failure message only when no table was involved. Save result as document writes the result view's text. A test should cover the enable state when no result is stored, the format chosen by extension, the empty-name message, and the document prompt flag.